The console keeps every line a module sends for the whole session, so long streaming output makes it grow without end and slows the window down. Users want the console to hold only a set number of recent lines, chosen from the console's context menu under "表示する行数...", with older lines kept on disk rather than dropped. Saving and searching the console should still cover every line of the session. If keeping the older lines fails, the user should be told once.

Today the pane declares Memo2 as a plain QPlainTextEdit, even though it already builds a ConsoleView. It turns off wrapping and undo on it, and callers reach it through console(). Every line stays in that document, so nothing limits its size. I am moving the pane onto ConsoleView's own interface, which holds a bounded window and moves the oldest lines to a session file. The member and the accessor become ConsoleView*. The forward declaration of QPlainTextEdit goes, and ConsoleView is declared forward in its place. Code that walks QTextBlock now asks the view for lineText and blockCount instead. I keep the existing names, Memo2 and console(), because the stdin driver and the tests find the widget as "Memo2". Those call sites need to switch from QPlainTextEdit to ConsoleView.

A new menu item calls askHeldLines, and setHeldLines applies the number. The number should probably go through applySettings and collectSettings as well. Search needs care: a hit may lie in lines already moved to the session file, so the pane keeps that hit in an optional spilledHit_. It clears the hit when the caret moves, so a later "find next" does not start from a place that is no longer valid. I include consolesearchtarget.h in the header for that type. I should check that <optional> is reachable there. Stale session files from a crashed window are cleaned up at start. Tests should check that saving writes every line of the session, including moved ones, and that the last console line still reads correctly.